The update command cannot be tested without really launching the updater program. Tests need a way to see which program would be started, with which arguments and working folder, and to simulate a start that fails. Otherwise the error message for an unstartable updater, and the silent check made when the window opens, cannot be checked.

The wizard test fixture already replaces the shell open handler, the browser handler and the desktop handler query. It records what would have been opened or browsed, and toggles such as browserStarts let a test decide whether the fallback succeeds. Program starts have no such hook in the fixture, so the test of Help -> Update could only exercise the "no updater beside the test programs" path through a faked shell answer. I am adding a controls-level program start handler. In the constructor I install a lambda that pushes program, arguments and folder into a `started` vector and returns `programsStart`. The destructor resets it to empty, like the other handlers, so no test leaks its fake into the next one.

The test should check the two starts in order. The first is the silent check made at window creation with /SilentCheck /NoIcon /NoUpdateSelf. The second is the update command with /NoUpdateSelf, run in the program folder and resolving the updater's file name regardless of case. With programsStart false, a single error message should appear, with the "not found" text and the IDS_RUNNING3 caption.